Transactions and error reporting on our ODBC database wrapper need fixing. Calling begin() without first turning off auto-commit gives no transaction, so a later rollback undoes nothing yet reports success. Errors carry only a message text, with no SQLSTATE or native code, so callers cannot tell a unique violation from a lost connection. User names, passwords and source names longer than 31 characters are refused even when they are valid. We want begin() to really start a transaction, an accurate rollback result, exposed SQLSTATE and native codes, an isolation-level setting, a scope guard that rolls back on exceptions, and no arbitrary credential limit.

Today a closed connection makes execute() return -4 with "The database connection is not open", and enableAutoCommit, commit and rollback return -1. begin() is called as if it returned nothing. Calling it alone leaves the connection in auto-commit, so each statement commits at once and a later rollback() returns 0 with nothing undone. The existing test even pins this down with a row count of 1 after the rollback. open() refuses any credential of 32 characters or more with -5 and "at most 31 characters", probably because of small fixed buffers. The only error detail is lastError()'s text.

The aim is a wrapper that behaves the way callers expect. I want begin() to return a status. If auto-commit is on, it turns it off for the length of one transaction, and commit() or rollback() turn it back on. If the caller already chose manual mode with enableAutoCommit(0), commit() and rollback() end the current transaction and leave the mode as it was, so the next statement opens the next transaction. When auto-commit is on and no transaction is open, rollback() should return -1 with "Nothing to roll back" rather than claim success. The connection could instead always be driven in manual mode, but that changes the meaning of existing code that relies on auto-commit.

For errors I keep the text and also record the SQLSTATE and native code of the last failure, through lastSQLState() and lastNativeCode(). A closed connection reports "08003", and a duplicate key should report "23505" on every backend. The same facts travel in a DatabaseException with reason(), sqlState(), nativeCode(), message(), and a what() of the form "DatabaseException (reason -1): " followed by the error text. That way the test helper's Scalar path and direct execute() agree. A cancel() that returns 0 on a closed connection also goes in.

On credentials I drop the 31-character cap and refuse only what an ODBC call cannot pass, exposed as Database::maximumCredentialLength. The message then says "at most 32767 characters". A refused open() still leaves the existing connection open and working, and that needs to hold for the single-argument open() form too. A 40-character unknown data source should now reach the driver manager and fail with -1 and some message. I only check that the message is not empty, because each driver manager words this differently and has its own limit on name length.

For isolation I add setIsolation(Database::serializable). On PostgreSQL and MySQL the test checks the server setting before and inside a transaction. SQLite is always serializable and its driver accepts any level, so there I only check that the call succeeds. The Transaction guard begins in its constructor and throws at once with 08003 on a closed connection. commit() may be called only once and throws on a second call. The destructor rolls back whatever was not committed, an exception above all, and leaves the mode as it found it.

The tests should cover each of these in both auto-commit on and off. After a begin() and rollback(), no row is left, and a second rollback() fails. In manual mode, a commit keeps the mode. A thrown exception inside a guard's scope leaves the table empty. After a guarded transaction in auto-commit mode, a fresh connection sees the later delete, while in manual mode that delete waits for its own commit or rollback.